Case-insensitive name matching is written over and over across the codebase: hand-rolled lowercase loops, strcasecmp, a player-only helper. Each copy behaves a little differently, so a name can match in one place and fail in another. I want one shared set of case-folding helpers for the whole project, with every caller using it.

In this file, OpenSupportFileByName walks the project's support files and compares each name through player::EqualsIgnoringCase, which comes from player/text_compare.h. Many other places do the same job with their own code: SameName lambdas in the movie clip, Lower in FakeClip, strcasecmp in the skin reader, loops in PropertyKey and the extension helpers. I am moving all of them onto a util/text_case.h header. For this file that means swapping the include and calling the unqualified EqualsIgnoringCase, probably from the global namespace, in the same way PlayByName does.

I am not keeping the player helper as a wrapper. Two names for one check would drift apart again. The harder question is what "ignoring case" means. Some callers lowered only ASCII, and PropertyKey will now use FoldCaseUtf8. So whether EqualsIgnoringCase folds non-ASCII letters needs a check against the old player helper. That decides if a support file named with accented capitals still matches. A test should pin mixed-case ASCII matches, a length mismatch that must fail, and one non-ASCII name.